Money columns that the database delivers as text, such as some computed SQLite amounts, get no footer sum today: text fields count as unable to be summed. These cells should be summed exactly, as money. The sum must follow edits and leave out empty cells and cells that are not amounts.

Right now SummaryKindAllowed refuses skSum for ftString. A text column takes the "kind it cannot take" path: with the layout's formats the footer shows the format text itself, and without them it shows nothing. This layout test relies on that. It uses NAME with F_Sum, expects "合计(0.######)" when formats are on and "" when they are off. Once sum over text is allowed, NAME stops being a kind the field cannot take. I still need a field that really cannot be summed, and DAY works, since skSum over ftDateTime stays refused. So those two rows move to DAY and keep their expected texts.

NAME holds names, not amounts. Summing it should give no sum, so the footer shows "" even with the format. I add a row that pins this down. Only the sum opens up for text; skMax over ftString is still refused, so the NAME F_Max row keeps showing its format text. The summary tests elsewhere cover exact money over text cells, blank and null cells, negative amounts, and keeping up with edits.